Crash signatures group dumps by signal, module base name and offset. Two different libraries that share a name but sit in different folders therefore land under one key and are counted as one crash. A process with many mappings is also a problem: its NT_FILE note can reach past the first megabyte of notes, and that dump currently gets no signature at all. The key should tell same-named libraries in different folders apart, and large mapping tables should still produce a signature. Records written with the old key format must keep matching the crashes they describe.

Today key() is "SIGNAL,MODULE+0xOFFSET", where MODULE is the escaped base name of the mapped file. The mapping comes from NT_FILE, which readCore finds inside the first kMaxNotes (one megabyte) of the note segment. When a note runs past the part read but still fits in its segment, the loop breaks. If NT_FILE was that note, `files` stays false and the dump comes out unknown. NT_FILE grows with the number of mappings, roughly 13,000 fill a megabyte, so a big process loses its signature entirely.

For the key, I'll add a modulePath field holding the escaped folder plus the module's escaped name, and key on that. Putting the name last means the path ends in exactly the text that text() shows. To keep keys bounded I keep only the last kMaxModulePath bytes of the folder, since that is where two libraries' paths differ. text() stays as it is. Changing the key format breaks existing records, so I need sameCrashKey. It treats two keys as one crash when they are equal, or when one is an old "SIGNAL,MODULE+0xOFFSET" key and the other is a path key with the same signal and offset whose path ends in "/MODULE". That way an old record can still be shrunk after its dump is gone. Its callers, wherever keys are compared today, probably need switching over and still need a look.

For the notes, I considered simply raising kMaxNotes, but that would read other threads' notes for nothing. Instead I read only the first NT_FILE whole, up to kMaxFileNote (16 MB), when it starts inside the part read but reaches past it. I also move the "runs past its segment" check ahead of the branch so damage is caught first. After that note I stop, because the notes after it lie past the part read.

Tests should build a synthetic x86-64 core whose NT_FILE is 2 MB and check that it is signed. The same library name in two folders should count as two crashes. The gdb-based test should derive the expected key from the full mapped path. There should also be a check that an old-format key still matches a new one.